Interface scripts outside a table game can ask for a board (UsesBoard), but the game board classes are never bound for them. Only the card classes get bindings, and only when cards are used. A script that builds a board by itself, with its regions, items and events, therefore has no working board classes. Scripts should be able to build and play a board without a table game.

Today AppScriptServices::bindDrawingClasses takes only a cards flag and binds the card classes. It reaches the services through TCustomInterf::bindDrawingClasses, which InterfaceApi::registerDrawing calls whenever board or cards is set. Nothing binds the board classes for an interface that asks only for a board, so its board part is registered with no bindings behind it. My fix is to pass both flags to the services and rename the hook to bindDrawing. In the app, bindDrawing always calls BindBoardApi, since the card table builds on the board, and it adds BindInterfaceCardClasses only when cards is true. A table game probably supplies its own game through an override, and that path needs a check.

The indirection through TCustomInterf goes away. registerDrawing calls m_services->bindDrawing directly and takes over the guard for a null services pointer. The interface declaration and the app header change with it, and any fakes that override the old hook need updating. A test should use a real engine to build a TBoard from a script. It should drive the board by keys and check what is spoken, that focus and click events reach the script, and which calls are refused.